A DeviceStream can convert only 16-bit mono. Opening a stereo stream at a device rate that differs from the program's fails with "only 16-bit mono sound can be converted". Following the playback card's clock is also refused for anything but mono. So stereo does not work on hardware that runs only at 44.1 or 48 kHz, or without a sound server. Stereo should capture, play, convert and follow a clock just as mono does, and each channel should come out exactly as it would alone. The stream's header now lives under devices/, so its includes must follow.

The stream side is moving to one rate converter per channel, with per-channel buffers sized by `channels_`. It keeps `Convertible(format)` as the single test of what can be converted, and `FollowClock` accepts 16 bits with one up to `kMaxChannels` channels. The header also moves from audio/ to devices/, so this test's include changes with it. What remains is to make the test harness speak in frames rather than samples and to pin down stereo behaviour.

Today the harness is mono throughout. Its four headers are `2 * kBlock` bytes, `CaptureAt` slices the PCM by sample count, and `PlayAt` sizes its output as `deviceFrames` samples. With two channels a frame is two samples, so each of those needs the channel count. I give `Harness`, `CaptureAt` and `PlayAt` a `channels` argument defaulting to 1, so the existing tests are untouched. `Harness` sets `f.channels` and sizes its buffers and `bufferLength` as `2 * channels * kBlock`, so each header still holds kBlock frames. That keeps the "at most what the four headers hold" reasoning behind the 1500-frame chunk cap valid in frames. `CaptureAt` chunks `pcm.size() / channels` frames and offsets the pointer by `at * channels`. `PlayAt` does the same on its output and fills the headers with `d.size()` bytes rather than a mono-sized memcpy. `PlayAt` also gets a `follow` flag that calls `FollowClock(kBlock, error)`, since following is the playback path a stream without a sound server takes.

For the check itself, I could measure each channel's tone amplitude with `ToneAmplitude`, as the flatness tests do. That would only say the level is roughly right, though. Each channel has its own converter, fed the same counts at the same ratio, so a stereo channel should be bit-identical to the same signal run alone through a mono stream. I compare with `EXPECT_EQ` on the de-interleaved channel against the mono run, using the same seed for both so the callback chunking in frames is identical. The stream's own rule that every channel's converter return the same counts backs that up. Any drift between channels would turn into a failure there.

To catch swapped or mixed channels, the two channels carry different tones at different levels: 700 Hz at `kAmp` and 1900 Hz at a third of it, both snapped with `BlockTone`. Capture runs 60000 frames generated at the device rate. Playback uses exactly one block at 11025 Hz, because `PlayAt` repeats the headers' block and asks for 30000 device frames. A guard that the stereo result holds more than 20000 samples keeps an empty result from passing as "equal".

The cases cover both directions, with and without conversion, and following or not. Capture runs at 11025 (no conversion) and 48000. Playback runs at 11025 and at 44100 without following, and following at 11025 and 48000. Following at the program's own rate matters because `FollowClock` has to open a converter even when `converting_` is false, and that path must size its buffers for two channels too.

A long line, two trailing comments and a table's alignment get reformatted while I am in the file; nothing about them changes. The backends that used to check `channels == 1 && bitsPerSample == 16` before converting or following now ask `DeviceStream::Convertible`, so stereo reaches this code in practice. Whether every backend now passes the right channel count still needs a look.